A queue rank notice that the upload pool defers to the end of its pass keeps a bare pointer to the connection. If that connection ends before the notice goes out, the pool later writes to a freed peer. Connections that cross can now be held in reserve or dropped within the same pass, so this window is wider. A deferred notice should reach only a connection that still exists and is listed, and should otherwise be skipped quietly.

Today `RankNotice` holds a `Peer*`. `run()` calls `n->connection->sendQueueRank` on it without checking anything. `dropRankNotices` and `cancelRankNotice` match notices by pointer. A peer that goes away without passing through `dropRankNotices`, or a new peer that gets the same address, leaves a notice pointing at a dead or wrong connection. With crossed connections now moved into a reserve, and with `removePeer`/`peerEnded` as separate steps, I don't want to rely on every ending path cleaning up the notice list. I'll store the peer's serial instead and resolve it through `theClientPool.findBySerial` when the notice is sent. A missing peer means the notice is dropped and deleted. Matching in drop and cancel compares `getSerial()`.

I expect `findBySerial` looks only at listed peers. If so, a connection sitting in the reserve wouldn't get its rank, and since such a connection is paused and on its way out, that's fine. I still need to check that `findBySerial` exists and how it locks. A test should defer a notice, end or unlist the peer before the pass runs, and check that no send happens and the notice is freed. A second test should cover a listed peer that still receives its rank.